The command interpreter behind `system()` has two weak spots. Its `del` is a shell function that calls `rm`, so it quietly depends on whatever `rm` PATH finds. A `COMMAND > NAME` line relies on the shell's noclobber, which still opens an existing FIFO or device and leaves the new file's permissions to the umask. `del` should remove names itself, as a built-in that needs nothing from PATH. An output file should be created fresh and readable only by the user, and nothing that already exists under that name should be touched. Reading back a file should also refuse one that group or others may write.

Today `system()` puts a fixed preamble in front of every command: `set -C` and a `del()` shell function that runs `rm -f --` on its arguments. It then hands the result to `/bin/sh -c` through `posix_spawn`. So `del` is really `rm`, found through whatever PATH the process has. The output redirection is the shell's own, guarded only by noclobber. The header comment already admits that under POSIX an existing device or FIFO is still opened. A file created this way gets whatever mode the umask allows. On the read side, `OpenOwnFile` checks the file type, link count and owner, but not whether group or others may write it.

The check only ever hands the interpreter two shapes of line: `del NAME...` and `COMMAND > NAME`. That makes it simpler to carry out both in-process than to keep tuning a shell preamble. Pinning PATH or adding more shell options would still leave the open of the redirect target to the shell. With `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` in my own hands, anything at all under the name makes the call fail before the command runs. That covers a regular file, a symbolic link (dangling or not), a FIFO and a directory. The new file gets no more than 0600 whatever the umask, because the mode given to `open` with `O_EXCL` is only narrowed by the umask, never widened. I pass the descriptor to the child with `posix_spawn_file_actions_adddup2` onto standard output. The script I pass to the shell is the command up to the last `>`, found with `strrchr`. For `del`, a loop of `unlink` does exactly what is wanted. It removes a link rather than its target, fails on a directory, and lets me skip `ENOENT` silently, as `rm -f` does.

A small word scanner splits on blanks and tabs into a `PATH_MAX` buffer. When a word does not fit, it fails with `ENAMETOOLONG` rather than truncating. `del` is recognised only when it is followed by a blank or tab, so a command that merely starts with those letters still goes to the shell. The return values have to look like wait statuses. A failed removal gives `1 << 8`. A missing or uncreatable output name gives `2 << 8`, with a message on stderr, naming the file and `strerror` when it cannot be created. A name too long in `del` also yields `1 << 8`. `posix_spawn` returns its error instead of setting errno, so I copy it into errno before returning -1. I also close the output descriptor in the parent whether or not the spawn worked, and destroy the file actions either way.

Only the first word after `>` is taken as the name. That fits the two lines the check builds, but a command with a `>` inside its own text would be split at the last one; that still needs a look at the callers. Lines of any other shape now go to `/bin/sh` unchanged, with no preamble, so noclobber no longer applies to them.

In `OpenOwnFile`, I add a refusal with `EACCES` when `S_IWGRP` or `S_IWOTH` is set, and I reword the comment to match. The header's descriptions of `fopen` and `system` need rewriting too. I am also switching to the C headers (`errno.h`, `string.h`, `limits.h`) for the plain C calls.

A test should run with the umask set to 0 and send `echo new > PATH` at several names. A new name should give status 0, mode 0600 and the contents "new\n". An existing file, a symlink, a dangling symlink, a FIFO, a symlink to the FIFO and a directory should all give a nonzero status. The old file must stay unchanged, the dangling link's target must not appear, and a non-blocking reader on the FIFO must see nothing. Then, with PATH set to a nonexistent directory, `del` should remove the file, the links and the FIFO, pass a missing name silently, and fail on the directory while leaving it in place.